Several places open a file that sits under no sandbox root, such as a package or a log named on the command line. Each one builds the same "its own folder stands for the root" call to the no-follow open by hand. That duplication is error-prone. Every such open should go through one shared entry point so they all behave identically.

Today AppendRunOutcome builds a QFileInfo from logPath and calls sandboxfs::OpenFile with info.absolutePath() as the root, info.absoluteFilePath() as the path, O_WRONLY | O_APPEND, createFolders false and a null why. The log-enable code, PackageStorage::open and Session::open repeat the same pattern with their own flags. The risk is that one copy drifts, for example by passing true for createFolders or by using a relative path. So I am adding OpenFileInItsFolder(path, flags, why) to sandboxfs next to OpenFile. It does the QFileInfo split and always passes false for createFolders. I am not giving the helper a createFolders parameter, because none of these callers wants folders created.

Each caller then drops its QFileInfo and, where that was the only use, its QFileInfo include. The sandboxfs source gains that include instead. The null why here and Session's empty-path guard stay as they are. A test should pin down that opening a log whose name is a symlink or a FIFO still fails, and that a plain file still opens for append.